The tile fuzz target does not run the zoom. It decodes the bytes and then repeats its own copy of the scroll-maximum arithmetic, with the window's sizes written in by hand. If the zoom's sizing changes, the fuzzer keeps testing the old formula. It also never draws a spawn on a tile of odd size, where the drawing may be fragile. The target should feed arbitrary tile bytes through the zoom as the viewer performs it: checks, decoding, derived sizes and scroll maxima, and the spawn drawn on the tile. The existing rule still holds: every input ends normally or in one of the program's own errors.

Today the target wraps the input in a QBuffer on the stack and passes it to readTilePicture, labelled "maps/20_17.jpg". It then calls roundTo16 twice, on the width minus 768 plus 17 and on the height minus 513 plus 17. Those numbers restate the window's inner size and bar allowance. They are a parallel copy of the zoom, not the zoom itself. The window code is also moving its tile work out of Form1 and dropping readTilePicture, so the target has to change in any case.

I want the target to call the same zoom the window uses. I build a WindowState, call setMapConstants, and set AnchorX to 20 and AnchorY to 17 to match the tile name. I then hand the zoom a TileDecoding together with a spawn source and a default WindowLayout. The path-based preparation the benchmark uses does not fit here, because the fuzzer has bytes, not a file. So TileDecoding needs a way to take an already opened device it owns plus a display name, and the buffer becomes a unique_ptr moved into it. The spawn is a small fixed text holding one point and one outline. That way every size the picture yields is actually drawn at, not just measured. It is passed as a factory so the zoom reads it the way it reads the real file.

Only SpawnError is caught. Spawn-reading failures and tile failures must both surface as that type, or the fuzzer will flag them. Memory stays bounded by the tile pixel cap. The allocation limit is now raised once for the whole program, which suits a fuzzer reading many tiles in one process. Seeds worth keeping are a 1×1 tile, tiles more than 17 pixels narrower or shorter than the window (which give negative scroll maxima), tiles at the 16384 cap, and truncated images.